Several command test suites each declare their own local struct of line, expected code and expected text, plus a loop that runs each case and checks the result. The con test is one of them. Fold it into the shared table-driven shell-case helper so every suite states its cases the same way.

Today the con test's EachArgumentInTurnAndTheLastOnesResult defines a local struct named Case. It loops over the cases, calling Con into a fresh Out and comparing the code and text against each line. The call, ft, ip and mem tests all carry near-identical copies of this loop, and they are moving to zeltest::ShellCase tables checked by zeltest::ExpectShellCases. The con test should follow, so that a failure message and the per-case setup look the same everywhere.

The con cases differ in one way. Con acts on the pty's terminal, so the lines must run with the test's terminal input rather than stdin. The other suites pass stdin or nothing. Here I pass a callable that runs Exec(line, msg, in), and I note in a comment that this is the terminal's input. I still need to check that the helper accepts a callable returning the command code with a FILE* for output, and that it captures the text the way Out did.

The assertions after the loop stay. The last case, "con eightbit echooff", must still leave ECHO cleared in the pty's attributes. The "bogus" messages and the code of 4 for a lone sevenbit or eightbit should still be checked exactly.